Every campsite object keeps its name and caption as plain public strings. A layout read from a file with thousands of rule-following names like "Image20001" therefore holds a full string for each one. The name handling is also spread across every piece of code that touches those fields. Names that follow the naming rule should be kept in a compact form. They must still clash regardless of case, give way to the window's own parts, and be written back exactly as spelled. Placing, selecting, deleting and reusing names in the designer must behave as before.

Today `CampsiteObject` exposes `name` and `caption` as public `QString` members. The designer tests read them directly: `selectedNames()` appends `object->name`, the placement checks measure `object->caption` with `horizontalAdvance`, and the image-size test empties a template copy's name with `tent->name.clear()` before handing it to `addReadIn`. Every caller is tied to the storage. A name cannot be held in any other form without touching every one of those lines.

The need comes from how names look in practice. Almost all of them are a kind word plus a number, like "Label5" or "Image3". Loads can run to tens of thousands of them; the layout tests already read in 20000 images. Keeping each one as word and number avoids a string per object. It also makes the case-insensitive clash check cheaper. For that to work, the object has to own how its name is stored. So I am putting `name()` and `caption()` behind accessors, with setters next to them, and giving names a dedicated value type. A default-constructed one stands for "no name yet". I considered keeping the public `QString` and adding a parallel cached word and number. That leaves two truths that can drift apart whenever a caller assigns the string. The accessor is the only way to keep one. Caption goes the same way because a new label's caption starts out equal to its name. If it is also stored compactly, which I have yet to decide, it needs the same protection.

In this test file the work is mostly mechanical. Every read becomes a call. The `clear()` on the tent becomes setting an empty name value, so the read-in still treats the image as unnamed and names it itself. The other test files and helpers need the same treatment, where they build labels and images with a name and caption. I still need to look through the designer, the stream reader and writer, and the layout's reservation code for other direct uses.

The edge cases are in the equality rules. "iMAGE7" must clash with "Image7", which means the word is compared without case. "Label012" must not be taken for "Label12", so a leading zero keeps the name out of the compact form or makes it distinct. "Label2147483647" sits at the top of an int and must survive a read and a write unchanged. The window's own "Label1", in any case, still has to push a read-in label on to the next free number. Whatever spelling was filed is what must be written back.

For tests, the designer ones should keep pinning what users see. A placed label is named "Label2" with a caption to match, and its auto-sized geometry follows the caption's width. Deleted objects free their names for reuse, and the selection reports names correctly. The naming tests should add the mixed-case rule word and check that a registry of the new name values agrees with the string set. The stream tests should check that stored rule names are read and rewritten exactly as spelled.